In settings-style rows that pair a title with an editable text field, the field is placed at a fixed frame and can sit on top of a long title, hiding it. This gets worse in languages with longer strings. The title should always stay readable, wrapping to a second line if it needs to. The field should fill whatever room is left in the row and must never cover the title.

Right now `placeField` only sets the text field's frame. Nothing afterwards adjusts the field or `textLabel()` to each other, so the inherited cell layout positions the title without any regard for the field, and a long title ends up underneath it. I want a `layoutSubviews` override that runs after `VNTableViewCell::layoutSubviews()`. It keeps the title's x from the base layout, measures the title with `font().widthOf`, and caps that width so the field still has a minimum width, plus a gap and a right margin. If the title is wider than the cap, it gets two lines and a width from `sizeThatFits` at the cap. The field then starts after the title plus the gap and runs to the right margin, keeping its old y and height. I derive the minimum field width from the frame handed to `placeField`, at 0.4 of its width, and call `setNeedsLayout` there so the new layout runs.

The alternative is to keep the fixed frame and shrink or truncate the title. I reject it because the title is the label users need to read. Edge cases: an empty title takes zero width, so the field starts right after the gap. In a very narrow row the cap drops to zero, and the cap and the field width are clamped with `std::max(0.0, …)` so neither goes negative. Tests should check three things: a short title stays on one line with the field directly after it, a long title switches to two lines and stops before the field's minimum width, and the field never overlaps the title's frame. The switch cell and the value-style layout need the same fix, so they probably want similar checks.